The cash assessment window has its own grid and does not use the request forms' charge grid. It still repeats the doctor and medicine/supply look-ups, and it calls the revenue and on-hand routines directly. Its behaviour can therefore drift from the request forms. The window should run the same look-ups and show the same messages, without having to fill a request-form row. That gives one set of checks and prices for both windows.

Today, ValidateDoctorCode and medicineOrSupply do two jobs at once: they look things up and they write the results into a ChargeGrid row. The doctor path runs the code search in SearchMode and copies ResultCode and the name into the current row. If the search was cancelled, it shows a hard-coded "Invalid Doctor!" message. medicineOrSupply requires both gobjListDrugs and gobjDrug, shows the pick list for a non-numeric code, and then searches the drug, passing patient.idNum when socializedPricing is on. A form whose grid is not a ChargeGrid cannot reuse any of this. I plan to split out the row-free steps as findDoctor, which returns an optional DoctorRecordType, and findStockItem. findStockItem returns a result carrying an outcome (Taken, Closed, NotFound, Declined, NoStock, Inactive), the item ID, the DrugName and a Money price. Each form then decides what to put in its own row.

Some details matter here. A numeric code needs no pick list, so the check should only require gobjListDrugs when the code is not numeric. The list title should be set only when the caller gives one. The doctor message should come from the lookup form's invalidDoctorText and be skipped when that text is empty. Closing the list without a choice returns Closed unless closedItemListSearches is set. Tests should cover each outcome, a numeric code with no list component connected, and the case of an empty doctor text. The assessment window's WindowLookups should route through a shared RequestLookups that carries its patient fields.